The ALSA, PulseAudio and PipeWire players each carry their own copy of the same work. Each has the already-open check, the 44100 Hz check, the bounded wait for the device with its cancel and timeout handling and messages, the fill that hands music or silence to the device, and the heard-frame estimate from the last delay reading. The copies have already drifted: ALSA hard-codes "no answer within 3 s" and never marks the device absent when it refuses. I want each backend to hold only what is particular to its library, and to behave the same everywhere.

The ALSA player's audioOpen does everything in one function. It returns early if the worker is running, clears the failure and rejects any rate other than VorbisStream::frameRate. It refuses outright if an earlier open was left behind, resets deviceFrames and timed, and starts the worker thread. It then polls shared->state every 5 ms until a deadline of openTimeoutMs, checking cancelCheck each time. On a refusal it joins the worker. On a cancel or timeout it marks the shared state abandoned and detaches the worker. The Pulse and PipeWire players repeat the same guard, rate check and polling loop. Each also has its own timeout text, a private setCancelCheck, and the same bookkeeping of deviceFrames, timed and the snapshot fields. heardFrame and fill in the ALSA file are the same position logic the others need: add the elapsed monotonic time to the snapshot frame, capped at extrapolationLimitMs, and climb towards deviceFrames.

The cause is that nothing shared owns the generic parts, so each backend copied them. They have started to differ. ALSA's timeout text is a fixed "3 s" while the others format openTimeoutMs / 1000. ALSA never sets absent when the device refuses, but Pulse does. I will move the common work into DeviceStreamPlayer. It will own the public audioOpen and audioClose: the guard, clearFailure, the rate check, the frame counter and snapshot reset, and stopWhereHeard on close. It will also own openDeadline(), a polling waitForDevice(deadline, probe), a failWait that writes the "cancelled" or "no answer within N s" failure, handOver for the audio thread, and heardFrame from a single Snapshot value. Each backend then implements only openDevice and closeDevice.

I could keep each loop and just share the message helper, but that leaves the cancel and deadline logic in three places. So waitForDevice takes a probe that returns the state, and the probe is told when the wait is giving up. ALSA needs that moment: under shared->lock it sets abandoned, and only if the state is still 0. That way a worker that finished opening in that instant is not told to give up. Pulse and PipeWire have nothing to release there, because teardown drops the connection, so their probes ignore the flag. A refusal in ALSA now reports shared->error, sets absent and joins the worker. A cancel or timeout goes through failWait, marks openingLeftBehind and detaches the worker, as before.

Edge cases. The "an earlier open never ended" refusal must still come before a new worker starts. openDevice no longer checks openingLeftBehind itself, so I need to confirm the base's audioOpen or the ALSA header still checks it before openDevice. The audio thread used to lock inside fill. Now run takes lock around handOver, so handOver must expect the caller to hold the lock and must not lock again. takeSnapshot keeps computing the heard device frame as deviceFrames minus the reported delay, clamped at zero. It now stores that frame with the time and the running flag in one Snapshot, so a reader can never see a half-updated set.

Elsewhere, the ALSA header loses fill, heardFrame, the snapshot fields and the cancel members, and gains the openDevice and closeDevice overrides. Unused includes and the ns constants go, since they now live in the base. The header comment should say the heard frame is carried forward by the base, and Pulse's index comment needs the same update. PipeWire's teardown can shrink with a small release helper while I am there.

A test should pin down several things. A wrong rate fails with "the music plays only at 44100 Hz" for every backend. A second open while running returns true. A cancel reports "cancelled", and a timeout reports the formatted "no answer within" text identically everywhere. An ALSA refusal now sets absent. heardFrame stays at the start until the first snapshot, then advances with elapsed time up to extrapolationLimitMs, and never passes the frames handed out.